The month calendar gives a screen reader almost nothing. Moving the keyboard cursor, paging months or focusing the calendar is never announced, and a day's state (today, has text, week notes) cannot be heard. Paging the cursor's month out of view makes its frame vanish while the arrow keys still act from the hidden day. Tabbing in with no cursor set draws no frame at all. On the highlighted week the dotted frame can be unreadable. Month titles and the "lines" count are hard to translate properly. The calendar should be usable by keyboard and screen reader alone.

Today `m_cursor` is only a date. `pageMonths` moves `m_firstMonth` and leaves the cursor alone. `paintEvent` draws the frame at `dayRect(m, m_cursor)`, so once paging takes that month away the frame probably disappears. Meanwhile the arrow keys, Enter and Space keep working from the unseen day, and `chooseMonthAtCursor` quietly falls back to index 0. `focusInEvent` only calls `update()`, so with no cursor ever set nothing is drawn. The frame pen is always `palette().text()`, even over `palette().highlight()`, where the cursor most often sits.

I will not move `m_cursor` when paging, because then the cursor would lose its day for good. Instead I add `cursorShown()`. It returns the cursor when its month is on view. Otherwise it takes the same day number in the nearest month on view: the first month if the cursor's month lies before the view, the last if after. The day is capped at that month's `daysInMonth` and clamped to the min and max dates. Painting, the arrow keys, Enter/Space and `chooseMonthAtCursor` all work from it, so the keys act where the frame is. When the cursor's month comes back, so does the cursor. On focus-in, a missing cursor is set to the value, or to the first month on view, clamped to the range. I still need to check that `m_minDate` and `m_maxDate` are always valid there, because `std::clamp` on invalid dates would give nonsense. The frame colour goes through `ColourContrast::readableOn` against the highlight or the base, using the same `kMarkContrast` the marks use. For that I factor out `isHighlighted`, so painting and the accessible side share one range test.

For speech, an accessible interface for the view lives in its own file. The constructor installs it, and `of(this)` finds it. `announceCursor()` notifies it only while the view has focus, so changes made in code on an unfocused calendar stay quiet. I call it from `setValue`, from mouse presses that move the cursor, from `moveCursor`, and from `pageMonths` when the first month actually changes, because then the focused cell itself has gone. `showMonth` also tells it about page changes before emitting `pageChanged`. On focus-in the announcement is queued, so it comes after Qt's own focus news and the cell is what the reader hears last.

The accessible side needs text. `dayDescription` joins "today", "has text", and, on the first cell of a row (the Sunday column or day 1), "the week's notes have text" when the row's Sunday has notes lines. The joiner is translatable too. The month title moves into a static `monthTitle` wrapped in `tr`, with a translator comment, so the drawn title and the spoken one stay the same.

`linesText` now uses `%n` plural forms, so every language gets its own forms. When no translation exists, `tr` gives back the source with "(s)". I detect that by comparing against the source with the number filled in, and fall back to proper English "1 line" or "N lines".

Tests should pin down several things. `cursorShown` after paging both ways, including a day 31 landing in a shorter month. The arrow keys and Enter acting from the shown day and emitting `dateClicked` with it. Focus-in setting the cursor from the value or the first month on view. The exact `dayDescription` strings for today, text and a row's first day. The untranslated `linesText` output. And announcements being sent only while the view has focus.